Opening a study record with a large history, around 10,000 finished tests, is slow. Each time a window opens on the record, the program checks the whole file for damage again, even when another window already has the same record open and has checked it. Reading the history list is also heavier than it needs to be. It converts the same few text values and the date-time strings again for every row. Opening a second window on the same record should skip the repeated check, and the history should load quickly. What is read must not change.

Today `StudyRecord::looksLikeRecord` runs `PRAGMA quick_check` on every call and then tests for the 测试 and 作答 tables. The check reads every page of the file. On a record with 10,000 tests that takes about a second, and it is paid again whenever another window opens on a record the program already holds. `readTest` builds each `TestEntry` through `st.value(i)`. It goes through QVariant for the limit and the texts, and through `timeOf(st.value(1))` for the start time, so every row parses its date-time generically and makes a new QString for the textbook, difficulty, order and verdict. Those columns hold only a handful of distinct values in the whole record.

For the check, I want to remember which open handles have passed. While the program holds a `Database` handle open, every write to the file is one of its own transactions, so one check per handle is enough. I'll keep a static vector of `weak_ptr<Database>`. Weak pointers let a handle that all windows have closed drop out on its own, and a later open then checks again, which is what I want. `wasChecked` prunes expired entries with `std::erase_if` and compares `lock()` with the shared pointer. `markChecked` appends only if the handle isn't there yet. The table test still runs every time and is cheap. I mark the handle only after both the check and the table test pass, so a file that passed quick_check but lacks the tables is never remembered as good. I'd rather not cache by path, because a path can point to a file that was replaced between opens. The handle identity is the thing that guarantees no outside writes. Caching the result inside `StudyRecord` would not help either, since each window makes its own. This also assumes the windows share the handle, which the code that opens databases probably does, and I should still confirm that.

For the rows, I'll give the read path a small stateful reader that lives for one query. It interns texts in a `QHash<QByteArray, QString>` keyed by the raw UTF-8 bytes from `st.utf8(col)`, so repeated values share one QString. It parses the start time directly when the value has the exact `yyyy-MM-ddTHH:mm:ss` shape the record writes: 19 characters with the separators at fixed places and digits in between. A non-digit makes `digits` return -1, which turns into an invalid QTime, month or day, though a year of -1 still makes a valid QDate. Any other shape, or an invalid date such as month 13, falls back to `timeOf(st.value(col))`, so other shapes read exactly as before. The limit goes through `st.real(2)` instead of QVariant.

`finishedTests` keeps one reader across the loop so the cache pays off. The standalone `readTest` stays for single-row callers and just uses a fresh reader. Nothing is lost there, and its behaviour is unchanged.

Edge cases: a NULL text column probably gives an empty byte view. That interns as an empty QString, where `value().toString()` gave a null QString. I should check whether any caller tells null from empty for verdict or order. A NULL start has size 0 and falls through to `timeOf`, as before. The handle list is process-wide and not locked, which is fine if records are opened only on the GUI thread. That still needs a look.

Tests should pin down a few things. Opening a second window on an already open record must still see it as a record. A damaged file must still be refused on first open. Entries from `finishedTests` must match field for field with what was written, including a start time in a non-canonical format. Closing every window and reopening a file that has since been damaged must catch the damage.